The test for what each write of a print job learns when one transfer carrying several writes ends part way sits in the printer-endpoint test file, next to tests that only read configuration descriptors. It brings its own fake-controller fixture, named like the fixture the print-stream tests already use. It should live with the other print-stream tests on their shared fixture, and the endpoint file should cover only how the bulk OUT endpoint is chosen. The assertions about the counts the back end is told must stay exactly as strict as they are now.

The endpoint test file opens with a comment promising two things: how the back end's bulk OUT endpoint is found, and what each write of a job learns when a transfer carrying several writes ends part way. The second half is a fixture, `PrinterOutputTest`. It starts a `usb_test::FakeUsbController` and turns interface 0 of `StandardFunction()` into class 7 by patching `configuration[9 + 5]`. It registers the device, keeps its own mutex-guarded vector of answers, and drives a `PrinterOutput` through a `Write` helper. Everything above it is pure descriptor parsing with no controller at all.

The print-stream test file already defines a fixture with the same name, `PrinterOutputTest`, on a controller whose transfers end only when the test says so. It has an `Answers` collector with `For`, `Of` and `All`, and it keeps the printers' addresses. Both fixture classes sit in anonymous namespaces, so the compiler does not object. But if both files link into one test binary, gtest probably rejects a test suite name that maps to two different fixture classes. Even apart from that, two fixtures that each build a printer on the fake controller duplicate setup and drift apart. The partial-transfer test belongs with the stream tests, so I am moving it rather than renaming its fixture.

In its new home the test constructs a local `iokit::PrinterOutput` and writes through `answers.For(n)`, the way the existing stream test does. It uses the vendor and product `0x7A11`, 1 and reads `BulkOutData(addresses_[0])` instead of `device_->GetAddress()`. I still need to check that this pair selects the fixture's first printer and that `addresses_[0]` is its address. I also need to check that `Answers::Of` returns an optional with `result` and `taken`, so the loop can stop at the first non-success.

The scenario must not weaken. Defer transfers, write 1000, 1000, then three of 4000, and expect two transfers in flight. Cut the next bulk OUT at 4000 + 2000 with `kIOReturnAborted`, then expect two deferred completions, a third transfer, and one more completion. After that all five answers must be in. Summing `taken` up to the first failure must equal what the printer got: 1000 + 1000 + 4000 + 2000 bytes. Write 2 must be a success even though its transfer was aborted. Write 3 must be aborted with 2000 taken, and write 4 must take 0. That pins down the behaviour: a write the printer took whole is a success, and the count the back end is told matches the device exactly.

The endpoint file then needs only tidying. The header comment drops the sentence about writes, and the stream file's header gains it. `<mutex>` and `usb_fake_controller.h` go, since nothing left there uses them. `<optional>` and `<vector>` stay, because the endpoint tests still compare against `std::nullopt` and build byte vectors. The endpoint tests themselves, including the one where an endpoint descriptor whose length says 3 yields nothing, are left as they are.

Unrelated tidying travels alongside. `WriteAll` becomes a shared runtime helper that the record writer calls. The system-version packing moves behind `appkit::GestaltSystemVersion` and `SystemVersionFromPacked`, with its test moved next to the Gestalt tests. None of that touches this file. Here the only measure of success is that the endpoint tests still pass unchanged and the moved test passes on the shared fixture.